The header check test for loading a configuration file has grown into a long table whose rows largely repeat one another. Several rows exercise the same mismatch rule in slightly different spellings. I want the table trimmed to one representative case per rule, so it stays quick to read and a failure points at a distinct behaviour.

Today LoadChecksTheHeaderBeforeAnyParameter runs a table of header variants through the load and compares each against kOk or kErrConfigLoad. "Another vendor" only varies the Hersteller text. Rows that already pass use 'x' there, and "no vendor" covers a missing one, so it adds little. On the type side, "older applet" and "longer name" already show that a Typ which is not exactly Kestrel12 is refused. "Prefix of the name", "other case" and "empty type" are further spellings of that same exact-match rule. I drop those four and keep one row per distinct condition: own file, active port, missing versions, missing vendor, missing active port, and the two name mismatches.

The same pruning is probably happening in the neighbouring suites, but I still need to look at each of them. The loop with SCOPED_TRACE and the struct stay as they are. What the table must still pin down is that every header field is checked before any parameter, and that a type must match exactly.